The recording path and the playback path each program the card's 8-bit DMA channel with their own copy of the same register sequence: mask, flip-flop clear, mode, address, count, page, unmask. The two copies differ only in buffer address and mode byte, so they can drift apart, and a fix to one is easy to miss in the other. There should be one shared way to arm the byte channel that both paths use, with identical behaviour for recording and playback.

Today ProgramInputDma in this file sets up the byte DMA channel itself. It masks SbConfig.Dma8Channel with MaskOn, clears the flip-flop, and writes the mode as channel | SingleWrite. It then sends AdcInputBufferAddress low and high bytes to port channel*2, and bytes-1 low and high to channel*2+1. Last it writes address bits 16–19 to SbConfig.Dma8PagePort and unmasks. ArmDma8 on the playback side repeats this almost line for line, with SoundBlock.OutputAreaAddress and AutoInitRead. I'll move the sequence into one shared ProgramDma8(address, bytes, mode) next to DspWrite, declare it in the shared header, and reduce both callers to one line each. The port constants move inside the helper. That lets me drop Dma8Mask, Dma8Mode, Dma8FlipFlop and MaskOn here. Only SingleWrite stays, because it is still the mode argument.

The playback file still keeps Dma8Mask and MaskOn for now. I should check what still uses them there and leave them if so. The edge case carries over as is: bytes is taken as the length, so last = bytes - 1, and a zero length wraps to 0xFFFF in both versions. A test should record the port writes for both the input and the output path and check they match the old sequence and order byte for byte, including the page value and the mode byte with the channel ORed in.